The batch scorer can only score e-mails out of order, or side by side, when the XGBoost model proves that no tree walk can ever give up. That holds only for a packed model that cannot give up; every other model is forced onto the slow step-by-step path. The reason is that a walk that gives up writes its "WARNING: " lines to stderr immediately, so scoring rows in any other order would scramble them. Callers need to score a batch in any order and still get exactly the same warning lines, in row and tree order. If a row fails, the warnings of the rows before it must still appear.

Today `traverse_tree` handles a dead end on its own. When a node has no split or no split condition, or no target is chosen, it calls `fallback_with_warning`, which writes the "returning 0.0 fallback" line and returns 0.0. When the target child is missing, it first calls `warn_missing_child`. Both write straight to stderr. `predict_proba(x)` reaches `traverse_tree` on two paths: the unpacked loop, and the packed loop for lanes that `walk_group` left incomplete. It also decides trace mode by itself as `rows == 1`. Because the lines go out the moment they happen, `walks_can_give_up` exists to tell the caller when row order cannot matter. It answers true unless the model is packed, the tree count matches, and the packed forest cannot give up.

The root problem is that emitting the warning is tied to the moment it occurs. I want to separate the two. I'll pass a warnings sink into `traverse_tree`, and a dead end will call `warnings.give_up()`, with the missing child id when there is one. The sink either writes at once or keeps the events for a later `write()`. This way a caller that scores blocks in parallel can give each block and base model its own kept sink and write them out in block order, which is row order. I considered a thread-local buffer and redirecting stderr. A thread-local buffer hides who owns which lines. Redirecting stderr is global and would also catch trace output. An explicit parameter keeps ownership clear and costs nothing on the normal path. Once kept sinks make any order safe, `walks_can_give_up` has no purpose, so I'll remove it. Its callers, probably in the ensemble pipeline, need to move to the kept mode.

The one-argument `predict_proba(x)` must behave as it does now. It will build an immediate-write sink and pass `x.rows() == 1` as the trace flag to a new overload that takes trace and the sink explicitly. That lets the pipeline choose tracing on its own terms, for example a batch of one e-mail, even when it hands the scorer a block. The give-up event has to record whether there was a missing child, because that case writes two lines and the others write one. `write()` should clear what it kept so that a second call writes nothing.

The ordering edge cases need care. On the packed path, only incomplete lanes fall back to `traverse_tree`. Those are visited in tree order within each row, so the kept order matches the immediate order. A FatalError for a column index that is not below the column count is thrown partway through a batch. Events already kept for earlier rows stay in the sink, so the caller can still write them before reporting the failure. The existing `TreeWalk` test now needs a sink, and a default one that writes at once fits it.

A test should build a model whose first tree misses a child for some rows and whose second tree always falls back. It should include a row with an out-of-range column index. Run it both unpacked and packed. The immediate call should produce the expected stderr text and then the FatalError. The kept call should write nothing during scoring. `write()` should then produce exactly the same text, and a second `write()` should add nothing.